Pictures rendered off-screen through the EGL context come out with jagged, aliased edges, because the only drawing buffer is single-sample. Saved images and other off-screen output look rougher than they should. The off-screen context should draw with multisampling (smooth edges) whenever the driver supports it, and fall back quietly to single-sample when it does not. Finished pictures must still be readable as ordinary RGB pixels. Callers that need exact, sample-free pixels, such as certain tests, must still be able to ask for single-sample drawing.

Today CEglContext builds one framebuffer object of width by height, with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, and everything is drawn into it and read back from it. Nothing multisamples, so edges alias. glReadPixels cannot read a multisampled buffer directly, so a single-sample target has to remain for reads, and something has to resolve the samples into it before reading.

My plan is to take a sample count in the constructor. It defaults to a class constant of 4 so that existing callers get smooth edges, and 0 means single-sample. When glRenderbufferStorageMultisample and glBlitFramebuffer can be loaded and the multisample framebuffer completes, I draw into a multisampled FBO. The single-sample FBO keeps only colour, because it just receives resolved pixels and needs no depth or stencil. If any step fails, I tear down the partial multisample objects and keep today's single-sample layout with depth and stencil. I record the count actually obtained in samplesGiven and expose it through Samples(), so the benchmark can report it. I only considered raising the EGL config's sample count, but a pbuffer or surfaceless setup draws into our own FBO anyway, so the samples have to live on the FBO.

Resolving needs a hook on CRenderSurface. I add a virtual ResolveSamples() that returns true by default; CEglContext blits to the single-sample FBO and binds it for reading. The renderer's ReadImage calls it before glReadPixels and releases the context if it fails. DeleteFramebuffer must also free the three new names. Tests should cover both paths: the back-face-culling comparison should be pinned to 0 samples, because silhouette ties flip individual samples. Colour checks near edges should tolerate blended values, for example bluish rather than exactly blue.